The program's texts are checked against our wording rules, but the clerk's first-steps guide (elso-lepesek.html) is not. The guide can drift back into words the program no longer uses, and readers then see one name in the guide and another on screen. The guide should be held to the same terms.

The terms tests already walk the program's texts with the `rules` table, and each rule has a regex `pattern` and an `instead` hint. One test also makes sure the original program's texts survive. The guide page ships next to the program or under share/dosber/guide and is found by guidepathof, but nothing reads its words. I'll add a test in the same file that opens packaging/guide/elso-lepesek.html from the source folder's parent and runs every rule over it. When sourcefolder() is empty the test skips rather than fails, the same way builds whose sources cannot be reached are handled.

Running the rules over raw HTML would match inside tags, attributes and the CSS. So first I replace the `<style>` block and all the tags with spaces. Spaces, not nothing, so that neighbouring words do not run together. The `[^]` in that regex is an ECMAScript idiom that matches any character, newlines included, and it probably still needs a check against the standard library this project builds with. A missing file should fail loudly, not pass as empty, and an empty or gutted page would pass every rule too. So I also expect one known phrase to appear: the program's name for the check of a returned document.